When the personal word list exists but cannot be read, for example because it is too large or is not a regular file, the editor quietly drops its words and says nothing. The user should be told why, while a list that simply does not exist yet stays silent. The editor's name should also come from one shared place.

Today `readPersonalWords` wraps `loadPersonalWords` and returns an empty vector whenever it gets a `WordListRefused`. That throws away both the `missing` flag and the message. `EditorSpelling::usePlaces` calls it, so a refused list looks exactly like an empty one. I'll drop the wrapper from the header and the source so no caller can swallow a refusal by accident again. `usePlaces` will call `loadPersonalWords` directly. It takes the words when the load succeeds. When the list is refused and `missing` is false, it keeps the refusal message so the editor can show it. A missing file is the normal state before any word is added, so it must stay silent.

The header also keeps its own copy of the editor's name, `kApplicationName`, which Qt's `AppDataLocation` has to match. I'll remove it. `editorDataFolder` and the spelling test's `setApplicationName` will both use the program name, probably `kProgramName` from QuorbixVersion.h, so the two cannot drift apart.

The word-list tests that used `readPersonalWords` need a small local helper with the same behaviour. The refused-file cases should still check the `missing` flag and the exact "was not read" message.